Several commands of the book window are not reachable yet. F3 to F8 do nothing. Ctrl+P and Ctrl+G are not bound. Alt with a page number does not switch record pages. The registered keys swallow keystrokes that the focused editor should also receive.

Email support, the template chooser button and "save record to template" are inert. The quick view, copy-buffer and load-from-template submenus stay empty.

Every control in the menus and bars should either start its command or be shown disabled until that command exists. Keys should work from inside an editor without taking the editor's own keys.

Today each window key becomes a QShortcut in `AddKey`, and `Define` connects every button and menu item directly to the command's stored function. The test keeps a long awaited list: EmailSupport1, SponsorBtn, SaveRecordToTemplate3 and the submenus QuickView1, ViewBuffer1, ViewBuffer3, LoadRecordFromTemplate1 and LoadFromTemplate1. It also checks that Ctrl+G, Ctrl+P and F3 through F8 map to no command at all. The gap is real, and so is a deeper problem: a shortcut takes every key it matches. F2 through F8 open context menus. When the caret is in a field, the editor should still see those keys, and a shortcut makes that impossible.

I am dropping QShortcut in favour of one application-wide event filter owned by the registry. The filter only reacts to key presses aimed at the window's own focus widget, or at the window itself when nothing has focus. I use the window's focus widget rather than the application's, so the keys still land correctly while another window is in front. The filter builds the sequence from the key and its modifiers, with the keypad modifier masked out, and asks the registry whether it handled the key.

`AddKey` gets a use argument, so a key such as F2 can run its command and still be passed on. Modifiers have to match exactly, so Ctrl+Shift+F, Shift+F3 and Ctrl+Shift+N stay with the editor. A key bound to a disabled button is consumed and does nothing. That is how Ctrl+P reaches Print1 and Ctrl+G reaches SponsorBtn before their parts exist.

Clicks and triggers should go through `Run(command)` rather than the stored function. That gives tests one place to intercept. With a run hook that records instead of running, the test can check that each enabled control starts exactly its twin's command and that a disabled one starts nothing. Record commands depend on the record's access and on the copy buffer, so expected results have to follow `IsEnabled` rather than be fixed.

Visibility also needs care. The menu mode hides whole menus, not single items, so the test treats an item with empty text as hidden.

The window needs several further pieces:
- The template button is registered as a control, and new records are filled from the chosen template.
- Submenus are filled from `aboutToShow`; after the row, right-page and template menus announce themselves, both load-from-template submenus should be enabled and start with "Blank".
- Alt plus a digit shows that record page when it exists. Alt+5, Alt+9 and Alt+0 with four pages, and Ctrl+Alt or Shift+Alt with a digit, stay with the editor. Showing a page can hide the focused editor, so each following key must be pressed on whatever now has focus.
- F3 in an editor focuses the first row button, sets the menu row to 0 and opens the row menu. F4 from that row button then opens the right-page menu.

The test lists are reshaped to match. The working controls gain email support, the chooser button and the save-to-template pair. The awaited list keeps only print, HTML, summary, the home page with its sponsor twin, and the online FAQ. These must stay present, shown and disabled. A new unwired list holds options, hints and about, which the program wires around the window.

The key table records for each key whether it is passed on. A small event filter on the editor tells whether the key itself, not just its modifiers, arrived. I also want the screenshot tool to capture every menu, including the chooser, so the filled menus can be reviewed.